The game state and its records still carry leftover, inconsistent names, such as an upper-case `Reset()` method, `agent`, `ip`, `cpuspeed` and `tracetime`. These should become clear, consistently cased names across the codebase. The screenshot tool also needs to keep building and rendering every window after the rename.

This file is a screenshot tool. For each window description it renders any matching screenshot scenes, or else the window itself. `render` resets the game state with `gameState().Reset()` before fixing the random draws and seeds. The main loop matches scenes and names output files by `entry.name`. The rename project-wide lowercases `Reset` to `reset`, and `WindowDescription`'s `name` field probably becomes `key`. So this file needs the same two mechanical updates or it won't compile. The behaviour stays the same: each run still begins from a fresh state and the same fixed draws, so the pictures stay stable.

I'm keeping every call site in step rather than leaving an alias for the old spelling, so only one spelling survives. The same edits land in the fuzzers, fixtures and tests, which also pick up `codename`, `address`, `processorSpeed`, `traceSeconds` and the renamed window widgets. Output file names come from the key, so they change only if the key strings differ from the old names. That needs a look. A check should confirm that each window still yields one image, or one per scene, under the same file names.